When a file on a volume with a working trash cannot be moved, for example a file inside a read-only folder or a read-only folder itself, trashing it reports that the volume has no trash. The user is then offered permanent deletion for an item that was simply refused. Such an item should fail with the system's reason (permission denied, no such file), and the rest of the run should go on. "No trash" should be reported only when no trash can actually be used. Also, a folder bind-mounted elsewhere on the same file system should be trashed into a trash at the top of that mount.

Today `TrashInto` returns whatever errno `renameat2` gives. Its contract says EXDEV means "try another", but nothing separates a trash that cannot take the item from an item the system will not let go. The caller probably handles every non-zero result the same way: it moves on to the next candidate and, when none is left, reports `NoTrash`. So EACCES from a file in a 0555 folder, or from a read-only folder that cannot take a new "..", ends up as "no trash". The user is then invited to delete something permanently that the trash would have taken if the permissions allowed it.

My fix is to split the two cases at the source. `PrepareTrash` checks `files` and `info` with `faccessat` for write and search access. A trash we cannot write into is then rejected before any rename, so a rename that fails later is the item's own refusal. `TrashInto` takes a sign convention: a positive errno means this trash is unusable and the next should be tried, and a negative errno is the item's failure. EXDEV stays positive. I prefer this over guessing from the errno alone after the rename. EACCES can come from either the item's folder or an unwritable trash, and only the access check on the trash tells them apart.

Bind mounts are a second way to get a false "no trash". `TopDir` climbs while `stat` reports the same `st_dev`. A bind mount of a folder shares the device with its source, so the climb goes past the mount point. The rename into the resulting trash then fails with EXDEV, because renames do not cross mounts. Comparing `statx` mount ids together with the device stops the climb at the bind mount's own top. Where the kernel gives no mount id, the id is left at 0 and the comparison falls back to the device alone.

The test is a single table. Each row builds an item under a fresh tmpfs and states the expected status, the errno for failures, and the trashed path for successes. A file in a read-only folder and a read-only folder holding a writable subfolder must both give `Failed` with the error text equal to the item path, ": ", and `ErrorText(EACCES)`. A missing item must give ENOENT. If our own `.Trash-uid/files` is 0500, the trash is unusable and the result is `NoTrash`, which keeps that outcome for the case where it is true. The bind-mounted row must trash into `view/.Trash-uid/files/f.txt` and keep the file's content.

For the rows that do not trash, I compare the folder's entries before and after and drop our trash name from both lists, because the run may create that trash even when nothing moves. For the locked folder I also check that `sub/f.txt` is still readable. After each row I detach the bind mount and restore 0700 on the folders the row locked, so `TempDir` can clean up. The test is skipped when permission bits are not enforced, since root would pass the access checks. If the bind mount fails, `make` returns an empty path and `ASSERT_FALSE` fails that row. The bind mount probably relies on the same rights the `Tmpfs` helper needs, and that still needs a look. The test needs `<functional>` for the row makers and `<sys/mount.h>` for `mount` and `umount2`.

Separately, the view-level behaviour gets its own test: selected items are removed with the Delete key, the movable one goes to the trash, and a single alert lists the refused ones with their reasons. That checks that callers pass the new failure through to the user and do not offer deletion.